The device simulator builds every download byte one at a time, whether it streams a generated pattern or a script's content followed by extra bytes. Large or long-running downloads therefore spend a lot of time just producing data, and the per-byte work also runs while the shared device state is held. Streaming should be fast. The bytes on the wire must stay exactly as they are: first the content, then the extra pattern bytes counted from zero.

Today `StreamDownload` fills each chunk with a per-byte loop. In the generated case it calls `CSimDeviceState::DownloadByte(sent + j)`. In the content case it runs the loop inside `State().With` and picks content or `DownloadByte(i - base)` for each byte. `DownloadByte` is `(i * 7 + i / 251) % 0x20`, so the pattern repeats every 251 * 32 bytes. That lets me build one period once and fill any range with `memcpy`, starting at `start % period`. I put this in a new `FillDownloadBytes` on `CSimDeviceState`, and `DefaultContent` uses it too, which keeps the two in step.

For the content path I work out the split per chunk. `fromContent` is the part of the chunk that lies below `base`. I `memcpy` what the content actually holds and zero-fill any shortfall. The old per-byte ternary would call `DownloadByte(i - base)` with i below base, and that unsigned subtraction wraps; the zero fill replaces it. Only the copy needs the state lock. The tail beyond `base` is filled outside the lock, from pattern offset `sent + fromContent - base`, so across chunks it counts from zero. The test should add extra bytes beyond the announced size. It should check that the first 10000 bytes equal the content, the next 100 equal `DownloadByte(0..99)`, and the split marker still follows.